The settings page and the main window each run their database copies on a hand-rolled thread. Each has its own signal and slot pair to bring the result back to the GUI thread, and each has its own rules for waiting at shutdown. The settings page also manages the busy dialog itself. This duplicates what the shared page worker already does and gives three slightly different lifecycles to reason about. Both places should use the shared worker: the backup and restore behind the busy dialog, and the scheduled backup quietly. Their threads must keep their current names ("SystemSet", "DatabaseBackup") so they stay recognisable in a debugger.

Today `SystemSet::runWorker` does three jobs. It creates a `QWaiting` dialog, stores the continuation in `WorkDone`, and starts a `QThread::create` thread named "SystemSet" that emits `Work_signals(bool)`. A queued connection delivers that to `Work_slots`, which deletes the dialog and calls the stored continuation. The page treats a non-empty `WorkDone` as "busy", and its destructor waits on a `QPointer<QThread>`. `Halvex` repeats the pattern without a dialog: a `BackupThread` named "DatabaseBackup" emits `Backup_signals` with ok, target, time and error. Both threads delete themselves on `finished`. The shared `PageWorker` already provides these pieces, and its test pins them down: the busy dialog goes before the continuation runs, the result arrives in the GUI thread, `isRunning`, and waiting without running the continuation on destruction.

The one thing it lacks is the thread name. Its thread is always "PageWorker", and I don't want to lose "SystemSet" and "DatabaseBackup" when reading a stack in the debugger. So I'll give `PageWorker` an optional name at construction that defaults to "PageWorker". I prefer that to a setter because each owner only ever has one purpose for its worker.

In `SystemSet`, the member becomes `PageWorker Worker`, constructed with `this` and "SystemSet". The `Work_signals`/`Work_slots` pair, `Waiting`, `WorkDone`, `runWorker` and the `QWaiting` include all go. The busy guard becomes `Worker.isRunning()`, and the destructor calls `Worker.join()`. Backup returns `PageResult<>{ok, error}`, so the error text now travels with the result. Restore only has the bool from `prepareRestore`, so it returns an empty message. `backupDone` and `restoreDone` take the `PageResult<>` and test `result.ok`. Their behaviour is otherwise unchanged, including the "this minute's backup already exists" tip, which still checks `QFileInfo::exists(target)`.

In `Halvex`, `BackupThread` becomes `PageWorker Backup`, named "DatabaseBackup". It uses `runQuietly`, because the scheduled backup must not block the user behind a dialog. The timer guard becomes `Backup.isRunning()`. `Backup_slots` turns into a private `backupDone` that logs `result.message` on failure. The headers drop the signals, the `<QPointer>` include, the `QThread` forward declarations and `<functional>`, and include `PageWorker.h`.

Shutdown order needs care. The old `Halvex` destructor deleted `CurrentWidget` and only then waited for the backup thread. The backup's continuation writes into `System`, so I'll call `Backup.join()` first, before anything is torn down. I still need to confirm whether `join` itself ever runs a pending continuation. If it does, it has to happen while `System` is alive, which joining first guarantees. If it doesn't, the earlier ordering is simply harmless. The same applies to `SystemSet`, whose continuations touch `ui` and `System`.

For tests, the existing run test should stop asserting the name "PageWorker", since the name becomes configurable. A data-driven test should read `QThread::currentThread()->objectName()` from inside the operation, the way a debugger would see it. It should cover two rows: no name given yields "PageWorker", and "DatabaseBackup" yields "DatabaseBackup". `runQuietly` keeps the test free of dialog timing. The other behaviours of the worker are already covered.